A cursor next to a decimal separator with a missing part does not survive a round trip. "x|,5" prints as a placeholder whole part with the cursor inside it, but reading it back puts the cursor elsewhere. "2,|x", with its decimals missing, has the same problem. The cursor should come back inside the supplied placeholder, and printing it again should give the same text.

When the reader meets "|" in the argument state, it calls CurseurDerriere, so in "x|,5" the cursor attaches behind x. Only after that does Decimal find no whole part and push a placeholder. The printer, though, writes the cursor in place of a placeholder. So the text it produces for a cursor inside the missing whole part reads back with the cursor on x. The decimals side has a related problem. CurseurDevant after a placeholder moves the cursor to the following factor or term. That is right for a "?" written in the text, but not for a placeholder the reader supplies itself. Fuzzing found both cases, "{?,|}-a" and "aN?|,".

I will handle the whole-part case at the cursor itself. If the next operator is Dec and there is no decimal part before it, I note the fact, and Decimal then calls CurseurDevant on the placeholder it pushes. For the decimals case, the operand stack should tell supplied placeholders apart from written ones, so that the cursor stays inside a supplied one. The cursor tests should relax so that they only compare positions when the expression reads back the same. The new cases should pin the reading "x?,5" with group "(1 0 dedans)" and "2,?x" with "(0 1 dedans)". Each should also print back unchanged.